The call-alert tests are split into many small cases that each repeat the same setup. One checks that a balloon still appears when no speech engine exists, and it largely repeats the limit-raising case. I want the suite trimmed to fewer, broader tests that keep the same coverage. The no-engine behaviour should still be pinned down: the over-limit balloon appears and nothing is spoken.

Today ALimitRaisedAboveTheSpendingArmsTheWarningAgain writes a 110p call and chooses a 100p limit with speech off. It raises the limit to 200, checks what is saved to alerts.ini, then lowers it back with apply(0, 100) and expects the balloon. Its closing check that nothing was said is weak, because speech is off anyway. NoEngineStillShowsTheBalloon separately turns speech on with the engine unavailable, makes a call, and counts one balloon. I can fold the second case into the first. I mark the speaker unavailable at the start and re-arm with apply(1, 100), which turns speech on. Then the empty speaker.said shows the missing engine is what keeps it quiet, not the choice. The exact balloon text is still checked, which is stricter than the old count.

Speech may be queued rather than immediate, so I call QCoreApplication::processEvents() before asserting that nothing was said. Otherwise the check could pass too early. Setting the engine unavailable from the start should not change the earlier steps, which run with speech off, but I need to confirm the saved "0\r\n200\r\n\r\n" still holds. The same merging is probably worth doing in the other test files too.